When a station's log contains a busted call, and two stations whose calls are each one edit from it both logged that station at nearby times, the cross-check gives the credit to whichever log it happens to process first. The later, and possibly closer, station is marked NIL instead. The result should not depend on log order. The miscopied QSO should pair with the station whose QSO is nearest in time, with a deterministic tie-break, and the other station should get NIL. Scoring fairness depends on this: reordering logs must not shift points between stations.

In `Judge`, when a QSO's call belongs to a log that was submitted (`other`), I ask `BestMiscopy` for the QSO in that log most likely to be a miscopy of our own call, and pair with it at once. That match is only chosen from our side. Take K1BB, who logged DL1AB at 1201, while DL1AA logged K1BB at 1200 and DL1AC logged K1BB at 1203. Both DL1AA and DL1AC find K1BB's DL1AB QSO as their best miscopy. Whichever is judged first claims it, and the other falls to NIL. If DL1AC comes first, it wins even though DL1AA is a minute closer.

The no-log branch already does the reverse search. For a call with no log, it scans the logs in `near_.Find` whose own call is one edit away, looks in each for QSOs that worked us on the band within `windowMinutes` and are still `Unclaimed`, and keeps the nearest. It then checks back with `BestMiscopy` so that both sides agree. The sound fix is to make the logged branch symmetric. I'll lift that scan into a helper, `BestEvidence(flat)`, that works from a QSO's flat index, its log and its offset-corrected minute. The logged branch then pairs only when `BestEvidence(best) == flat`, so each QSO is the other's likeliest match. Otherwise it sets NIL. The no-log branch calls the same helper and takes `bestLog` from `LogOfFlat(best)`. I prefer this to, say, sorting the judging order, because proximity should decide and not iteration.

The old scan used a strict gap comparison, so ties went to whichever candidate the `near_` iteration met first. That still depends on order. I'll rank by the pair of absolute gap and `r->flat`, so equal gaps go to the lower flat index. This slightly changes tie behaviour in the no-log branch too, on purpose. The helper skips the QSO's own log and respects `Unclaimed`, as the inline loop did. I should still check that the QSO whose evidence I'm asking for is not itself already claimed in a way that hides the right answer.

A test should set up exactly the three-station case above and run it with DL1AC's log placed both first and last. Each time, DL1AA should be clean, DL1AC should be NIL, and K1BB should be BUSTED_CALL DL1AA.